When the app runs in a non-English language, Qt's own built-in texts still appear in English. These include standard dialog buttons and the context menus of text fields. They should follow the language the app already uses for its own strings, so the interface reads consistently in one language.

Today main builds the PlugInSide and the AppController and then goes straight to creating the windows. Nothing loads Qt's translation catalogues. Our own strings go through KCLocalizedString and follow KCCurrentLanguage(), but the strings Qt supplies itself fall back to English. I am adding a small shell helper that takes a language code and installs the matching Qt translators on the application. I call it with parley::KCCurrentLanguage(), so both sides agree on the language. The call goes after the controller exists and before the buddy list window and the other windows are built. That way, widgets that pick up Qt texts when they are created already see the translations.

I am keeping this as a separate function rather than inlining translator setup in main. That keeps main short and lets the helper be tested by itself. I still need to check what happens when no catalogue exists for a language, or the language is English. In those cases it should quietly do nothing. A test should pin down that a known language installs a translator and that an unknown one leaves the application untouched.